The main window's shop code and folder fields accept any character. Settings are stored as Windows-1252 text, so a character like 'Ł' is silently saved as '?' and then rejected on the next run. Such characters should be refused as they are typed or pasted, with the reason shown to the user.

Right now EdDir, Ed2ndCopyDir and EdShop take whatever is typed. On save, QStringToAnsi turns any character Windows-1252 lacks into '?'. The corruption only shows up later, away from where it came from. The shared helpers now offer KeepEditAnsi. It installs a validator that refuses such input and passes AnsiRefusal's message to a callback. I can attach it to these three edits right after they are built in CreateComponents, and send the message to SayRefused so it lands in the window's status label. Catching the character at entry is better than cleaning it up at save time, because the user learns of the problem while still looking at the field. Text set by the program itself is not checked.

Edge cases to cover: a paste holding an unsupported character is refused whole, and the edit keeps its old text. Characters beyond the first Unicode plane are named by their full code point. The euro sign and accented Latin letters are accepted. A test should type "Łódź" into EdShop and expect "ód" to remain. It should paste into EdDir and expect the folder unchanged. Then it should check the status text, and after close confirm the INI holds the right bytes and no '?'.